Our stack can't open TCP sockets at all. Creating an AF_INET SOCK_STREAM socket with protocol 6 fails with EPROTONOSUPPORT because the Internet domain's protocol switch has no stream entry. We want TCP registered in the Internet domain so stream sockets can be created and used.

Right now g_inetsw lists IP, UDP, then raw IP and the raw variants. A comment there notes that TCP would come later. With no SOCK_STREAM entry, create_socket(AF_INET, SOCK_STREAM, 6) finds no match. The CreationErrors test relies on that and expects BSD_EPROTONOSUPPORT. I'll add a TCP entry between UDP and raw IP, in the usual BSD order. Its flags are PR_CONNREQUIRED, PR_IMPLOPCL and PR_WANTRCVD. It wires tcp_input, tcp_ctl_notify, tcp_sockopt, tcp_init, tcp_slow_timer, tcp_drain and tcp_usrreqs from tcp_var.h. I'll also fix the order comment.

Once TCP is registered, the teardown path has to free TCP control blocks before the interfaces go, like UDP and raw. So teardown calls tcp_stop() first, ahead of udp_stop(). The old test case is now a valid call and no longer an error. I'll replace it with a stream socket that names protocol 17, which should still give EPROTONOSUPPORT since TCP is the only stream protocol. That keeps the check that a bad protocol leaves so as nullptr.